Loading a ruleset hands its nodes to an arena by making that arena current for the thread while the build runs. So which arena a node lands in depends on hidden state rather than on anything the compile code says. A node's delete also has to work out whether the node lives in an arena at all. The arena sits on the stack and is moved into the ruleset at the end. The build should instead name the arena it allocates from and hand it to the ruleset intact. Its unexplained tuning numbers should say what they trade and how they were chosen.

Today the ruleset build declares a `support::Arena` on the stack and opens a `support::ArenaScope` over it. Everything the compile functions make while that scope is open goes into the arena without those functions ever being told which arena it is: `value_to_structured_template_node`, the containers, the rule maps. The comment says the arena outlives the nodes because it is declared first. At the end the arena is moved by value into the `RuleSet`. The ruleset's constructor then opens its own scope so that linking also allocates there.

That implicit routing is the problem. A node cannot know from its own construction where it lives, so its delete has to find out. That takes a process-wide table of mapped granules, plus a header word before every object that is not in a mapped region. A thread that forgets or mismatches a scope silently puts nodes on the heap or in the wrong arena.

I want the arena passed explicitly: `arena.make<...>` for nodes, and the arena given to each container and to every compile entry point. The containers I have in mind are `StructuredNode::Object`, the `compile::NamedNodes` for rules and context defaults, and the text context the compiler threads through. Once containers hold a reference to the arena, the arena must not move. That rules out keeping it as a stack value and moving it into the ruleset. It goes on the heap behind a `std::unique_ptr` from the start, and the pointer is what the ruleset takes. Its address then stays put whatever happens to the ruleset. I could keep the scope and also pass the arena, but that leaves two ways to find the current arena and keeps the per-object bookkeeping alive. I would rather drop the scope here entirely.

Error paths matter. The build returns early in several places: structured loops outside arrays, failed node compiles, failed value compiles. On each of these the `unique_ptr` frees the arena, and with it every node, list and text already made, so nothing leaks. The comment above the arena should say exactly that: the arena goes with its contents on every way out, and into the ruleset on the last. I should still check that nothing made in the arena relies on a destructor that will now never run individually.

Other parts have to move with this. The `RuleSet` constructor takes the arena pointer and builds its tree and maps inside it. The overload that made a default arena goes away. The linker gets the arena explicitly. The compile helpers and `template_to_node` take it as a parameter, and `placeholder` and the weighted-choice `create` functions make their nodes in it. In the arena source the header comment about the granule table and the per-object word can go, along with the atomics and mutex it needed. Its block sizes deserve the same naming treatment.

While I am here, the prefetch distances 16, 10 and 4 and the member lookahead of 8 become named constants. I am not changing their values. Each constant gets a comment on what it trades (misses overlapped against lines evicted) and which `load_bench` cases chose it. `prefetch_below`'s child count and byte count get the same comments. A test should pin down three things. First, a ruleset built, then moved, still renders and resolves rule calls. Second, a build that fails midway releases cleanly. Third, the `BM_LoadRuleset` sizes do not regress.